The PokerPacer header does not follow the project's formatting style. The trailing comments on the PokerPauseKind values are padded into columns, and the Pause struct is squeezed onto one line. The header should be reformatted to match the formatter's output so that style checks and future diffs stay clean.

In the PokerPauseKind enum, the trailing comments that give each pause's duration are aligned with extra spaces after the commas. In the PokerPacer class, Pause is declared as a one-line struct with braces, where the formatter probably expects each brace on its own line and one member per line. The cause is formatting drift, not behaviour. Nothing about the pause kinds, their order, the durations in the comments, or the members kind and milliseconds changes.

I am reformatting to what the formatter produces. Adding alignment rules instead would fight the existing configuration. A single space goes before each comment, and Pause is expanded over several lines while keeping its member order, so aggregate initialisation of Pause elsewhere keeps working. Other files may need the same cleanup, but that still needs a look. No test is needed beyond confirming that the build and the existing pacer tests still pass unchanged.